The test suite's independent DV pack reader turns date, time and timecode packs into text through a small printf-style helper. That helper takes a format string as a parameter, writes into a fixed 32-byte buffer and always takes exactly three numbers, so the timecode's frame field has to be formatted on its own with two dummy zeros. I want this text built without C-style formatting, so the output stays exactly the same ("YYYY-MM-DD", "HH:MM:SS", "HH:MM:SS:FF") and the helper fits the number of fields each pack has.

Today `Text` passes a format string it receives as an argument to `std::snprintf`, along with three ints, and `<cstdio>` is pulled in only for that. `DatePackText` and `TimePackText` use it directly. `TimecodePackText` calls it twice, the second time with `"%02d"` and two unused zeros, then glues on a colon. A non-literal format string probably draws format warnings, and the fixed arity makes the timecode case awkward. I will replace it with a helper that zero-fills each number to two digits and joins them with a separator. It takes an initializer list, so the timecode can pass all four fields in one call.

The padding only checks for numbers below 10, so I have to be sure no value reaches three digits. The inputs come from `Digits` with tens masks of 0x10, 0x30 or 0x70, and the tens nibble is shifted down by four. The largest possible value is 7·10+15, so everything stays under 100 even for invalid BCD, and none can be negative. For the year I will drop the `%04d` and use plain `std::to_string`. The two-digit year gives a value from 1970 to 2069 for valid BCD, and even the extreme 1900+165 for invalid BCD stays four digits, so the padding was never needed. `<cstdio>` goes away and `<initializer_list>` comes in. `std::to_string` needs `<string>`, which probably arrives through the header already, but I should check.

Any existing test that compares `DatePackText`, `TimePackText` and `TimecodePackText` output should keep passing unchanged. Beyond that, a test should pin zero-filling of single-digit fields such as month 03 or second 07, the separators in each format, and the frame number as the fourth timecode field with its own zero-fill. It should also cover both sides of the 70 year pivot.